The main window re-reads the call list every 30 seconds even while it is hidden or minimised, and it does that read on the GUI thread. Reloading should run only while the window is on screen. It should resume with a fresh read when the window is restored, and it should not block the interface.

Right now MainWindowModel starts a QTimer in its constructor and calls loadCalls synchronously every 30 seconds from then on, whether or not anything is visible. MainWindowView::showEvent only forwards non-spontaneous shows to contentShown and ignores everything else. I'm moving the timer behind a Ticker that the model starts in contentShown, so the view has to report more. On hideEvent it calls contentHidden to stop the ticker. On a spontaneous show, which is the window coming back from minimised, it calls contentRestored, which restarts the ticker and reloads at once. I'm not restarting everything on restore because a full contentShown would also re-probe access and refetch contacts and the store, which a restore doesn't need.

loadCalls now becomes a coroutine that reads off the thread. Overlapping loads are possible, so only the most recent one writes the list. A test should use a hand-fired ticker to pin down that hide stops it and restore restarts it and reloads.